The worksheet export writes integer cells that spreadsheet programs read wrongly or reject. Today every integer goes into an integer-cell record that is 11 bytes long and holds a 32-bit value. A BIFF2 integer cell is 9 bytes and holds only 0 to 65535, so the output is not a valid BIFF2 file. Every 32-bit value, negative or large, should come out exact and in well-formed records. The sheet should also declare its text encoding (Windows ANSI), so that labels are read correctly.

At present IntegerCell writes a kIntegerCell record with length 11. It puts the cell start and then the 32-bit value split into two words. That was a home-made extension. A BIFF2 reader expects this record type to carry a 9-byte body with a single unsigned 16-bit value. So a reader either misparses what follows or shows the wrong number. Negative values fail in the same way, and so does anything above 0xFFFF.

The fix is to stay inside the format. Values from 0 to 0xFFFF keep the integer record at its proper length of 9, with one word. Anything else goes into the BIFF2 number record (type 3, length 15), which stores an IEEE float64. A double represents every int32 exactly, so nothing is lost. I get the bits with std::bit_cast and emit them as four little-endian words, lowest first, which matches the Word helper used everywhere else. I could clamp, or always use the number record. Clamping loses data. Always using the number record would work, but small counts are the common case, and the native integer record keeps them compact. The limits need care: 0 and 65535 go to integer cells, while -1 and 65536 go to number cells.

LabelCell already stores text in Windows ANSI, so the constructor should also write a code-page record (0x42) giving 1252, between BOF and DIMENSIONS. The header comment needs updating for both the code-page record and the integer range. Tests should parse the output and check the record lengths, the values at those limits, INT32_MIN and INT32_MAX, and that the code-page record is present.